Saving a very large maze as a PDF is accepted up front and then fails partway through. Cairo keeps the compressed page drawing in a single block of memory that it cannot grow past 2^31 - 1 bytes. Such mazes should be refused before any work starts, with a message that says why. Separately, the memory estimate for the PNG writer ignores the picture's height, so it overstates what short pictures need and can refuse runs that would fit.

Today `pictureFitsFormat` returns true for anything that is not a PNG, so a PDF passes no matter how many cells it has. The failure only comes later, inside cairo. Its form of lines compresses to about 2.9 bytes a cell: 11.6 MB at 2000 x 2000. Against a 2^31 - 1 byte block, that puts the limit near 740 million cells. I'll refuse anything above 2^29 cells, which keeps a margin of about a third. The check counts cells, not pixels, because cairo's form holds vector lines whose number follows the cell count, not the cell size. I compute width times height as unsigned long long and clamp negative dimensions to zero so the product can't wrap. The check has to come before the early return for non-PNG formats. The problem text should name the limit through `std::to_string` so the number stays in one place.

The PNG side also needs changing. `pngWriterBytes` now takes `pixelsDown`, so `pictureSavingBytes` must pass `side(height, cellSize)`; this lets the writer cap its strips and pending chunks at the whole image's size. The memory-room tests shift sizes to match, and there is a new test for the largest square maze. A test should also pin down that a PDF just over 2^29 cells is refused with a problem set, while one at the limit, and a PNG of the same size, is not stopped by this check.